The protect benchmark only times the component against qpdf on well-formed files. It says nothing about what happens with hostile documents: a small file whose content stream or object stream inflates to a gigabyte, or a page tree that lists one page a huge number of times. We need the benchmark to build such inputs and protect each once with the default decoding limit. It should show that the job stays within that limit's memory and exits cleanly, either succeeding or refusing. The speed and memory goals against qpdf should also be tightened, now that the component is expected to do better.

Today the benchmark runs qpdf --encrypt, our encryption, and our watermark plus encryption on the images input (a) and the manual input (b). Each run is a separate process. Run() records wall time and ru_maxrss from wait4, and a Measure only notes whether the exit status was zero. The goals are encryption within 1.1x qpdf's time, watermark within 1.5x, and peak memory within 1.2x on both inputs. The one-page input (c), timed inside the process, has a goal of 30 ms. Nothing exercises the decoding budget the component now enforces. A regression in which a bomb is inflated fully before the budget trips would therefore go unnoticed here, though the unit tests check codes, the absence of output and memory within the decoding limit.

I'll add a fourth stage, (d), after (c), and run it only if nothing has failed so far. It generates three documents with a bench helper, WriteHostileDocument: a content-stream bomb, an object-stream bomb that holds the page's font, and a page tree listing the page repeatedly. The helper takes a megabyte count. For "kids" that count is multiplied by 1,000, so passing 100 gives 100,000 entries. For the two bombs I pass 1024 MiB in a full run. A smoke run must stay quick, so it uses 64 MiB. That is still far above a small limit, so a smoke run writes a limits.ini with DecodeLimitMB set to 16 and points VEMRA_COMPONENT_CONFIG at it. The full run relies on the default limit for files this small, which I take to be 256 MB. If that default changes, the constant here must move with it. This is the one coupling I would flag.

Each hostile input is protected once with "encrypt" rather than in timed rounds against qpdf. The question is not speed relative to qpdf but whether memory stays bounded. qpdf on a bomb would itself take a gigabyte, which makes it a poor baseline. The goal is absolute: peak RSS no more than the limit plus 64 MB, allowing for the process's own baseline, the library, and the writer's buffers. Measure needs the real exit code. An exit of 0 (written whole) or 1 (refused) is acceptable. Anything else, such as a signal (recorded as -1) or an unexpected code, marks the bench as failed, because a crash would otherwise look like a small peak and pass.

I'll also record page faults, minor plus major, from the same rusage, and print their median as a column in the comparison table. Faults show memory churn that a single ru_maxrss number hides: a run that maps and drops large buffers repeatedly can keep a modest peak while faulting heavily. The hostile lines print exit code, seconds, peak and faults. The column widths shift a little to make room.

The goals tighten. Encryption drops to 1.0x qpdf, watermark to 1.1x, and peak memory to 1.1x on (a) and (b). The in-process page goal drops to 15 ms. The hostile goal uses the same goals_ list with a degenerate spread of min, median and max all equal to the single peak, so the existing goal printer judges it uniformly. It is also not judged in smoke mode.

What this pins down: each hostile case ends with exit 0 or 1 and never through a signal, and peak memory tracks the configured limit rather than the inflated size. If a generator fails, main returns 1 immediately rather than reporting a meaningless peak.